The CLI listing command is slow on folders with millions of rows. For every row it builds three date strings as QString and then converts each one to Latin-1 bytes, which means many small allocations per row. The listing should produce exactly the same "H:MM M/D/YYYY" text with far less per-row cost. Formatting must hold across the entire range of file times, from the earliest to the latest, including negative years.

Today FileTimeText builds its result piece by piece: QString::number for the hour, ":0" or ":" depending on the minute, then the month, day and year, all appended to a QString with 18 reserved. The listing calls it three times per row and then calls toLatin1, so each row allocates several times. I want a formatter that writes Latin-1 bytes into a caller-supplied buffer and returns the length. I will use std::to_chars for the hour, month, day and year, and write the two minute digits directly. The header gets the declaration plus a capacity constant of 48. FileTimeText stays the public QString API and becomes a thin wrapper that fills a stack buffer and returns QString::fromLatin1. Keeping one formatter means the GUI and CLI cannot drift apart.

The edge case is the buffer size. The reservation of 18 covers every date, even a negative year such as -27627 at the ends of the file-time range, but the capacity still needs real headroom. The to_chars calls are bounded by the end pointer, but the separators are written without checks, so the capacity has to cover the worst case. Tests should pin both ends. The maximum should format as "2:48 9/14/30828". The minimum should end with "/-27627", which also shows that civilFromDays handles very negative days. On the CLI side, rows often share a minute, so each date column can cache the last minute's text and reuse it.